The main window's skin geometry and sprite-sheet coordinates live under the app directory, in headers named MainLayout and SkinSheet. Other code now needs them too: the sheet renderer that paints the skin image and the face-drawing code both include them. Code outside the app should not have to reach into app to get this data. The skin description should move to a shared common location. Its namespace should be named for what it describes, the main window's sheet. The readouts, volume dial, display frame and play buttons must look and behave exactly as they do now.

Right now the readout code in frmMain includes "app/MainLayout.h" and "app/SkinSheet.h". buildReadouts takes the fallback kbps cell as a SkinSheet::IndicatorCell and sizes ImageKBPS from its width and MainLayout::ImageKBPSHeight. DispTimerData and DispTimerData1 pick SkinSheet::LargeDigits or SkinSheet::SmallDigits. They return early when the index is out of range or the digit is above 9, and they call composeCell with the set's cellX, maskY, glyphY, width and height. DispKhz looks up the rate and kbps cells for the audio format and composes them using SkinSheet::IndicatorMaskY and IndicatorGlyphY.

The trouble is where these headers live. The sheet renderer and the face-art code, drawDigitSets, drawIndicator, drawSumGlyphs, RenderSheet and drawDial, use the same tables. Because of that, this is shared skin data rather than app code. I'm moving both headers to common/skin and renaming the SkinSheet namespace to MainSheet, since it describes the main window's sheet. MainLayout keeps its name and only changes path. I could leave a forwarding header in app or keep SkinSheet as an alias. That would leave two names for one thing and hide the dependency direction, so I'll do a clean rename across every user instead.

In this file the edit is mechanical. The two include paths change, and every SkinSheet:: qualifier becomes MainSheet::. The DigitSet and IndicatorCell references change, and so do the LargeDigits and SmallDigits sets and the indicator mask and glyph rows. Nothing about the values or the control flow changes. The early returns in DispTimerData and DispTimerData1 stay as they are. DispKhz still resizes ImageKBPS to the kbps cell's width before composing. KbpsIndicatorFor and RateIndicatorFor presumably return the renamed type. Their declarations need updating wherever they live, and I still need to check that.

Other places need the same update. These are the volume dial code, which uses VolumeLights, and the display and options code, which uses FftFrame, LevelBarsFrame and FramePieces. There are also the MainShell play-button hover clips and the sheet renderer files. The display file includes only MainLayout yet names MainSheet::FftFrame. It probably relies on the layout header pulling in the sheet, and I should confirm that still holds after the move. The build files also need the new header locations. The MainShell and PutPicClip files carry some unrelated edits alongside this rename, and I'll keep them separate in my head.

For testing, a pure rename mostly shows up at compile time. A useful check is still to render the sheet with RenderSheet and compare it pixel-for-pixel against the image produced before the move. I'd also check that DispTimerData for digits 0 through 9 composes from the same cellX offsets as before. The kbps indicator should keep the fallback width when the format is empty.